The exit-while-a-request-is-in-flight cases ask the sandbox for instruments that other cases and suites ask for too, such as DELAY_60000_EUR_USD and FAULT_HANG. The child looks for its own request in the sandbox's shared request log, so a case can find another's line when suites run side by side. That makes the check unreliable. Each of the six cases needs an instrument name that only it uses, so its request in the log is unambiguously its own.

Right now kCases gives each exit case a bare sandbox name. Two cases share FAULT_HANG with the same kind: ExitWhileNoReplyComes and UnloadThenReturnWhileNoReplyComes both ask for "order". DELAY_60000_EUR_USD is shared as well, and the async suite also uses DELAY_ and FAULT_ names. The sandbox log is one file that every suite running beside this one writes to, so when the child searches it by target prefix it can match a line some other case wrote. The sandbox already accepts a TAG_<label>_<name> prefix for exactly this, and the async suite's header now describes it that way. So I give each case its own tag, TAG_exit1_ through TAG_exit6_, placed in front of the delay, hang or trickle name the case relies on.

I use fixed labels rather than the random per-process Label helper. That helper matters for HOLD_/RELEASE_, where a released label stays released, and it probably isn't reachable from here anyway. A plain tag has no state, so a fixed one is enough. I need to confirm that the child's log lookup uses the whole name from the case as its prefix. I also need to confirm the sandbox strips TAG_ before it reads DELAY_ or FAULT_, so each case still waits on headers or reads a trickling body as the comment describes. The comment above kCases should say why the tags are there. A test should show each case finding exactly its own request while the suites run together.